Converting documents with many mappings that share the same keys, such as a long sequence of records, is slower than it should be. Every key is decoded into an R string and looked up even when it plainly matches the names already known for that position. Results must not change.

Right now, for each key in `kelvor_named_list`, I call `kelvor_key_name`, which builds a CHARSXP from the decoded key text. For the first key, that name goes through the known-names machinery (`kelvor_known_names` at `i == 0`) so that records with the same keys can share one names vector. When `shared` holds, `names` is probably an existing vector, and position `i` already has the string this key should produce. Building that string and looking it up again is wasted work on every record. I can skip it by comparing the key's source bytes directly against `STRING_ELT(names, i)`. On a match I convert the value and continue, without making or protecting a new name.

That comparison is only valid when the source bytes are the value: one line and no escapes. Otherwise a key whose decoded form equals the name but whose spelling differs would be misjudged. So the new helper declared next to `kelvor_scalar_char` has to refuse those cases, and they fall back to the slow path, which stays correct. The unsupported-tag check runs before the shortcut, so tag errors are still raised. Tests should pin down several things. Repeated records must give identical names. A key differing in only one position must still get the right name. An escaped or multi-line key that decodes to a known name must produce the same result as before.